Forests that learn where missing values go (nulls in any column, NaN in float columns) cannot yet be stored in the packed tree. A packed branch only knows its attribute, so the fast batch walk reads one key per attribute and has no way to send a row with a missing value to the side the split chose. Unpacking a branch also drops that direction. Trees grown this way need to keep, for each branch, which side missing values take. Keyed walks and node-by-node routing must agree on those rows. Forests that do not learn missing values must behave exactly as before.

Today a branch packs its attribute into the head's attribute field, or into the `wide_` side table once it reaches `kWideAttribute`. `goes_true` reads `keys[attribute_of(i)]`, and the node is then tested by compare or mask. When a frame learns missing values, its splits carry a direction for missing rows. The packed node has nowhere to put that direction, so the keyed walk cannot honour it.

I would rather not add a head bit and a branch in the hot walk. Instead, the frame keys each row twice per column, at 2a and 2a+1, and each key is already resolved for one direction of missing values. A branch then reads key 2a+1 when its pivot sends missing rows to the true side, and 2a otherwise. `goes_true` stays a single load and test, and only the index changes, through a new `key_index_of`. `attribute_of` becomes that index divided by the slot count, so callers that want the attribute still get it. The slot count lives on the builder, defaults to 1, and is copied into the summary. A tree without a summary reports 1, so ordinary forests keep their old layout. `clear` should leave the slot count alone.

Growth appends a branch with a default `Pivot{}` and sets the real pivot later. So at append time the key index uses the default pivot's direction, and the pivot-setting step then rewrites the low bit of the key. For a narrow field that means setting the lowest bit of the attribute field inside the head word. For a wide one it means finding the node's entry in `wide_` and rewriting that entry's low bit. With one slot, that step returns early. Pivots with no `missing_true` member never go true, through a small `missing_goes_true` helper, so other pivot types still compile. Since 2a+1 must fit, I check that the attribute is below 2^62. The wide cut-off is now applied to the key index rather than the raw attribute.

A split found on a node that had no missing rows still needs a direction. Right after partitioning, if the frame offers `orient_missing`, I hand it the true and false row counts. The frame sends missing rows to the larger side, and to false on a tie. When unpacking a node with two slots, I pass the key's low bit to a three-argument `Pivot::unpack` where the pivot supports it. That way the node and the packed walk cannot disagree.

Elsewhere, the forest has to set the builder's slot count from the frame. Keyed permutation importance must fall back to the paired walk for two-slot trees, because their key indices name keys rather than features. Whatever else reads `attribute_field` or `wide_attributes` directly probably still needs a look, since those now hold key indices.

Tests should cover two things. First, subtrees grown from blocks with holes must equal trees grown from the whole table, and must report two key slots. Second, on rows whose missing values fall where training had none, each tree's keyed walk must reach the same leaf as routing by value and learned direction. Cases with wide attributes are where the side-table bit update is easiest to get wrong.